The cutting plan rotates panels freely to fit them on a board. For pine, oak and mahogany this is wrong: a turned panel ends up with its grain running across instead of along it, so the built vivarium looks mismatched. For these woods, each panel should be laid with its height along the board's length, the direction the grain runs. OSB, chipboard, marble and glass may still be turned.

Today every part is treated as rotatable. FitsBoard accepts a part either upright or turned, PackGuillotine tries both orientations for each free area, the guillotine search adds a turned entry to each part's front whenever width differs from height, and the other packer loop also tries both turns. So a grained panel can land crosswise. I'll carry a per-part flag on PlanPart (mayTurn, default true). GetPlanParts clears it for board panels when the surface is one of the three woods, and a small HasGrain predicate decides that. MakePlans turns it into a fixed bit on GrownPart, and every place that considers rotation honours it.

A fixed part that fits only turned has to count as a misfit. The misfits comment should say "when they may". The free packer, which also builds layouts in MakePlans, probably rotates on its own terms. Rather than thread the flag through it, I'll reject any resulting plan that places a non-turnable part turned. Glass panes keep the default, and in the all-glass case the boards are swapped into glass, so the flag still matters there. Tests should check that oak parts are never turned, that a part fitting only rotated becomes a misfit, and that OSB still rotates.